The handshake retry deadline, the rekey timeout plus a random jitter, is worked out only inside the code that sends an initiation. Other handshake paths need to arm that same deadline the same way, without keeping a second copy of the jitter rule.

Right now `initiateLocked` builds the initiation, adds the cookie MACs and sets `initiating`. It then draws a random 16-bit jitter and sets `retransmitAt` to `now + kRekeyTimeout` plus `jitter % kRekeyTimeoutJitterMax.count()` milliseconds, and only after that sends the datagram and calls `onAuthenticatedSent`. Any other place that has to restart the retry timer would have to repeat that arithmetic and the random draw, and two copies can drift apart. So I'll move that step into a private `DeviceImpl` member declared next to `initiateLocked`. It takes a `Peer&` and the caller's `now`, because it only writes `retransmitAt`. Like the other helpers, it runs with the peer's mutex already held.

Inside `initiateLocked` the order stays the same. The timer is armed with the same `now` before the send, so the initiation behaves exactly as before. The jitter formula, the modulo bound and the random source stay as they are. Which other paths should call the helper, probably something around the crossed-handshake handling, still needs a look. A test should check that an unanswered initiation is retried no sooner than `kRekeyTimeout` and before `kRekeyTimeout` plus `kRekeyTimeoutJitterMax` has passed.